The startup bench reports wall time per side and, under valgrind, instructions. It does not show how often the bench process's threads block and wake during a round. On a busy machine every such hand-over between threads costs time. I want each side's count of those waits reported so the screen's thread hand-offs can be compared with bare libcurl.

The shared bench header gives helpers such as median and selfPath, and a cross-thread signal that a waiter blocks on. Nothing counts how often a thread goes to sleep. The bench's screen round and curl round time only the stretch from start to end. A wall clock on an idle machine hides the wake-ups that would add latency under load, so I want a count that does not depend on how busy the machine is. getrusage with RUSAGE_SELF gives ru_nvcsw, the voluntary context switches. It covers the whole process, every thread, and threads that have already ended, which is what the bench documents: all threads of the bench process. The back end runs in its own process, so its waits are left out, just as with callgrind.

I add a small inline helper that returns ru_nvcsw. It takes no arguments and keeps no state, so a caller samples it before and after a stretch and subtracts. In the bench, the screenRound and curlRound functions take those samples inside the callgrind window and store the delta in lastWaits_. compare can then collect and report it next to the seconds, probably as medians, which still needs to be wired up. The delta also counts sleeps from anything else the process does in that window, for example timer or pool threads. I accept that, because it is the same for both sides. A test should check that the delta is never negative, and that a round with a known block, such as waiting on the signal, raises it by at least one.